Between iterations and at the end, the benchmarks delete their output folders and fixture home one file at a time. On a file system mounted with "discard", each deletion of a file already written to disk waits for the device, so cleaning up thousands of generated files takes a long time. The benchmarks should clear their folders as quickly as the program now clears its own. Separately, the memory runs only print a short list of steps to stderr. Setting QUILLORA_BENCH_ESTIMATE_TRACE=PREFIX should write every progress estimate of a run to a file, so it can be plotted against the real share done.

Right now the benchmark clears folders with `fs::remove_all`. It does this before every iteration in `BM_Quillora`, `BM_QuilloraMemory` and `BM_Peer`, once more after each of them, and in `~Fixture` for the whole fixture home. Each quillora or peer run leaves a tree of output files, often several thousand. `remove_all` unlinks them sequentially. On a discard-mounted file system every unlink of a file that has reached disk blocks on the device, so these waits add up. The measured iteration time comes from `Measure`, so the figures themselves stay honest, but the benchmark session spends much of its wall time just deleting files.

The program's temporary folders have the same problem, and `RemoveTree` in the platform layer now solves it there. It collects the non-directory entries and unlinks them on several threads when there are enough of them, then lets `remove_all` take the folders and anything left over. I will call that helper from the benchmark rather than writing a second copy in the bench code. That keeps one implementation, and it is the one the run-folder test covers. It also means the benchmark exercises the same removal the dialog's runs use. So each `fs::remove_all(out)` and the fixture destructor switch to `platform::RemoveTree`, and the file now includes `platform/TempFolder.h`. Whether the benchmark target already links the library that defines it still needs a look.

There is one behavioural difference. The single-argument `remove_all` throws on failure, while `RemoveTree` reports failure through its return value, which I ignore here. If the next run's output lands on top of a failed cleanup, the run should still write its files or fail visibly, so ignoring the result seems acceptable. A folder that does not exist yet, as on the first iteration, counts as already gone. Links inside the output are not followed, so nothing outside the tree is touched.

The second need is the estimate trace. The recorder in `BM_QuilloraMemory` already keeps every `(time, fraction)` pair in `m_points`, but `PrintSteps` only reports per-step summaries. I will add a `WriteTrace` method that writes one line per point: the time, the fraction shown, and the real share, which is time over the total. Each line is space-separated plain numbers, so it can be fed straight to a plotting tool. The child calls it after the total is known, right beside `PrintSteps` and before the outcome check, so a failed run still leaves its trace. It does so only when `QUILLORA_BENCH_ESTIMATE_TRACE` is set and non-empty.

The file name is the prefix, a dash, the format, and `.txt`. Formats such as "svg flat set" contain spaces, so the names will too. That is harmless, but it is worth remembering when scripting over them. If the file cannot be opened, the trace is skipped silently rather than failing the benchmark, because it is a diagnostic aid. The environment section of the header comment has to describe the new variable.

For testing, the removal behaviour belongs in the platform tests. There I want to pin down that a tree with both few and many files disappears completely, that link targets outside it survive, including a dangling link, and that removing an already-missing folder still reports success. The trace is a bench-only aid. I will check it by hand: run a memory benchmark with the variable set, then confirm one file per format appears with three columns and a last real share close to 1.